When an ASCII grid or raw binary file holds a different number of cells than its layer record declares, the run stops with a bare "Size mismatch, expecting N elements, found M." It does not say which file is at fault. For an ASCII grid it does not say that reading stopped at a value that is not a whole number, such as 3.7, 12abc, 1e300 or 2147483648. The problem also surfaces only when the layer loads. The refusal should name the file, say whether it holds fewer or more cells than the layer's rows and columns, and give the cause or the fix. The same refusal should also come from the consistency check before the run starts.

Today the ASCII and raw 16-bit and 8-bit readers log only the count sentence when the cell count is wrong. "Size mismatch, expecting 6 elements, found 3." says nothing about the file. For an ASCII grid like "1 2 3.7 4 5 6" it is also misleading: the reader stops at the first token that is not a whole 32-bit integer, so "found 3" counts the cells up to and including the 3 at the front of 3.7 and says nothing about the file's real size. With several layers in a batch, the user cannot tell which file to fix, and the error arrives only at load time rather than before the run.

I want one place that builds the refusal text, and I want both the load and the pre-run check to call it. The driver gets a way to inspect a record's content and return either an empty string or the exact sentence the load would log. The tests can then require the two to be identical. Writing the text twice, once in the load path and once in the check, would let them drift apart. Separate tests for the check would not catch that drift.

I keep the original count sentence as the first part of the refusal and append the rest: " The file <path> holds " followed by either "fewer cells than" or "more cells than" the layer's R rows of C columns. Keeping the old sentence first means anything already matching on "Size mismatch, expecting…" still matches. The tail depends on why the count is off. If the reader stopped at a bad token, it quotes that token and says it is no whole number within 32 bits, since the grid's cells must be whole class values. Otherwise it tells the user to give the layer the rows and columns of the grid in the file. For the raw drivers only the second form applies, because there is no token to quote.

The edge cases to cover are these:
- Seven values in an ASCII grid are refused and read as "more cells".
- A token like 1e300 stops the reader after its leading 1, so the count is 1 and the token is quoted.
- 2147483648 overflows 32 bits and is quoted the same way as 12abc.
- An empty file with 1 row and 1 column is refused.
- A 65536 by 65536 layer still reports 4294967296 from its 64-bit count, where 32 bits would wrap to 0.
- For the 16-bit raw reader, a single byte is less than one cell and counts as "found only 0", so it is refused like an empty file.
- Raw files with extra bytes still load. Their "[discarding extra elements]" warning stays as it is at its current level, and the content check must return nothing for them.
- The 65537 by 65537 raw case, refused before reading, gets the longer text too.

In the tests, the ASCII case table's error column changes from wide literals to UTF-8 strings. I add a column for the text after "holds", and convert both columns with FromUtf8, which means including the text conversion header. The full refusal is composed from the file path in the temporary directory. For refused cases, each test checks four things: that no layer came back, the logged line, that no layer was made through the session, and that the content check returns the same text. For loadable cases, the content check must return an empty string.

In the raw table I add the one-byte case and build the refusal only when the case does not load. For loading cases the logged message stays the bare warning at level 3. Refusals are logged at level 2 and now carry the file's name and advice.